Archives packed in the newer authenticated protection format cannot be read through the payload view. It only accepts 16-byte AES keys, while that format may use 32-byte (AES-256) keys. It also treats every stored byte as payload, although that format pads the stored bytes past the real payload length. The view should accept both key lengths and report and bound reads by the true payload length.

Today the encrypted CPayloadView constructor takes the key as a const std::vector reference and throws CLogicError unless it has 16 bytes. It passes kBlock as the key length to SetKey. Read checks offset and count against m_stored.size(), and size() and empty() report the stored span. I will take the key as a span, accept 16 or 32 bytes, and pass key.size() to SetKey. I will also add a plain size, kept in m_nSize, which Read and size() use. A plain size larger than the stored bytes is a caller error and throws CLogicError. The header gives m_nSize a default of m_stored.size(). m_stored is declared first, so the plain constructor stays correct. The legacy path in CArchiveProject::PayloadView passes stored.size(), so it behaves as before.

I could trim the stored span at the caller instead. But the rule that a final part shorter than 16 bytes is stored plain would probably then misjudge the tail, since the padding completes that block. So the view keeps the full stored bytes and only limits what can be read. The rest of Read, the partial-block handling, still needs a look to confirm it never depends on the stored length. Tests should cover the AES-256 FIPS-197 vector, size() equal to the plain size, a read just past it throwing, a plain size over the stored bytes throwing, and a key of another length throwing.